The PSD reader only gives back the flat composite. Some files are saved without a real merged image, so their composite is just a placeholder, and we cannot tell when that is the case. We need to know when the composite is not real. We also need to be able to reach and decode the layer data, so that the picture can be rebuilt from the layers in that case.

Today parseFlat reads the layer and mask section's length, checks it against what remains, and skips straight past it to record imageDataOffset. parseResources keeps only the resolution and ICC resources. The version-info resource (1057) is where the file says whether the composite is the real merged image. That resource is a 32-bit version followed by a flag byte, so I read body[4] only when the length is at least 5. I default realMergedImage to true, so files without that resource behave as before. I also keep the offset and length of the layer section, taken after its length field, so that a later reader can walk the layers without parsing the header again.

Each layer channel starts with its own compression word. The existing composite decoding does not fit here, because it handles the whole image at once. So I am adding decodePlane, which decodes a single channel. It handles raw data, PackBits with a row-length table (2-byte entries, or 4-byte in PSB), ZIP, and ZIP with prediction. It must return false on short data and when a table entry overruns the input. It must also refuse prediction at depth 1 and any unknown compression. To keep a bad stream from claiming a huge output, I reject a ZIP plane larger than deflate's expansion ratio allows. Zero-size planes succeed without doing anything. Tests should round-trip each compression, including both PackBits table widths, and check that truncated input is rejected.